The program cannot tell whether two names lead to the same device: a serial line reachable by two names, or a port and the path it is mapped to, look like two separate targets. It also cannot learn, after it ends its side of a network send, whether the peer's system has acknowledged everything it sent. Both facts are needed so that transfers can detect a clash on one device and report delivery honestly. The test platform has to model both facts, so tests can cover aliases, peers that stop acknowledging, and systems that cannot report either.

The platform interface is gaining two queries. `DeviceIdentity` maps a name to a text that every name of one device shares, and is empty when the name opens nothing. `GetUnacknowledged` reports, after `shutdown(SD_SEND)`, how much the peer's system has not acknowledged yet, and returns false when the system cannot tell. Win32 and POSIX get real implementations, where POSIX uses major and minor device numbers. That leaves `TFakePlatform` unable to compile or to serve tests until it implements both. Today `Open` looks a name up directly in `Devices` through `DeviceKey`, and the fake has no notion of one device reachable by two names.

For aliases I add an `Aliases` map from alias key to device key, plus a setup call, `AddAlias`. The same lookup has to run in `Open` as well as in `DeviceIdentity`. Otherwise a test could see two names report the same identity while only one of them actually opens, and the fake would contradict the real platforms. `DeviceIdentity` returns "device " plus the resolved key when that key is in `Devices`, and empty otherwise. It goes through `Enter` like the other calls so that a test can inject a failure, which here also yields empty. Only one level of alias resolves. That matches how tests will set it up, but an alias of an alias will not resolve.

For acknowledgement, the fake peer carries an `Unacknowledged` count, and a negative value means the system cannot tell, so the call fails with WSAEOPNOTSUPP. A socket with no peer fails with WSAENOTCONN. `bytes` is zeroed first so a caller never reads stale data. `SetUnacknowledged` changes the count under the lock and then notifies `Changed`, so a waiter polling for delivery wakes up. Tests should cover three things: an alias and its device open the same thing and report equal identities; an unknown name gives empty; and the acknowledgement query returns the set count, then 0, and fails when the count is negative.